When the run limit or the grace period is set to a large number of seconds, the millisecond deadline can come out wrong. On platforms where long is 32 bits, the multiplication overflows, so a run may be stopped or killed at an unexpected time. Deadlines should be correct for any configured limit or grace.

In run_once the deadline is computed as clock_ms() plus options.limit * 1000, and later as clock_ms() plus options.grace * 1000. The logging format suggests limit is a long, and grace is probably a long as well. The product is therefore computed in long before it is widened to the long long deadline. Where long is 32 bits, a value above roughly two million seconds overflows. That is undefined behaviour and in practice gives a negative or wrapped deadline, so SIGTERM or SIGKILL goes to the group far too early. Making the constant 1000LL moves the multiplication into long long. That is the smallest fix and keeps the variables' types unchanged. Casting each operand would also work but is noisier.

The same pattern occurs in group_end, where grace * 1000 is used for give_up, so it needs the same fix. I should search for any other "* 1000" deadline arithmetic in the project. A test should set a limit above about 2,147,484 seconds on a 32-bit-long target and check that the run is not stopped straight away.